A large page read across several threads has worker threads building shapes ahead of their turn. Today drop and forget on those threads skip the shapes' marks and take the shared table's lock for every shape. That costs a lookup on the lock for each of thousands of shapes. Yet no other thread can hold a form for shapes a thread made itself and no one else has seen. Those threads should use the marks without the lock, as the main thread does.

Right now drop and forget trust a shape's mark only when onMainThread() is true. Off the main thread they always lock tableLock and erase from the table, because a mark may be read only on the main thread. Shapes built ahead on helper threads are made there and changed or freed there before any other thread sees them. No form can have been kept for them, so their marks are false and reading them is sound. The lock and lookup per shape are pure waste, and they contend across helpers.

I'll add a thread-local count, opened and closed by an RAII guard in the header, kept non-copyable and [[nodiscard]] like the other guards in this work. A readsMarks() check is true when the count is above zero or on the main thread. drop and forget use it in place of onMainThread(). A counter rather than a flag allows nesting. The Mark comment needs the new rule. A test should check that a drop under the guard on a worker takes no table lookup for an unmarked shape, and that a marked shape still leaves the table.